When a key editor or lighting panel test fails inside a loop over controls, the failure message gives only the control's numeric enum value. That number is hard to map back to a widget. Failure messages should name the offending control readably, so a broken colour or visibility check can be traced quickly.

In the key editor test, a loop checks each control's palette. The field's Base lightness must exceed the enabled Text lightness by more than 150. The disabled text must exceed the enabled text by more than 80. When either QVERIFY2 fails, the message is QString::number(id). That prints the underlying value of the KeyEditorControl enum, and someone reading the log has to count through the enum to learn which control broke. The lighting panel test has the same weakness in its visibility loops.

Each control is already reachable through dialog.Control(id), and for the lighting panel through app.Panel().Control(id). The widget's objectName() is probably the most direct human-readable label. I prefer it to writing a separate enum-to-string table, which would have to be kept in sync with the enum. The catch is that this only helps if every control in these loops has a non-empty object name, and Control(id) must return a valid pointer. Both still need a look. No new test is needed, because the assertions themselves stay the same.